The main window test reaches through the window into its workflow object and holds on to that object's stored session result to check whether the last session decoded the file. The window is moving to a separate picture loader and renderer, so this session record goes away. The test still needs to check whether the file was decoded on each option change and on a run. It should get that answer from the window itself.

Right now the test takes a const reference to Form->Workflow().LastSession() once and then checks Session.Decoded after each click. That only works because the workflow keeps one long-lived session object that every render overwrites in place. The refactor splits loading (a loader that keeps the decoded picture) from rendering. The window will now track whether its last session decoded the file. The other window test helper, Done, also needs that answer, so it should come from the window through something like LastSessionDecoded(). The reference would no longer point at anything meaningful, and a workflow accessor would expose internals the tests shouldn't depend on.

So every check should call Form->LastSessionDecoded() fresh instead of reading a stored reference. The sequence the test pins down stays the same. The first show decodes. A gray toggle reuses the kept picture and does not decode. "Make All" reads the file, so it decodes. The next toggle reports decoded, and the one after it reports not decoded. No errors are expected throughout.